The match search can settle on a setting whose neighbours it has never measured. The walk phase ends, the finalists are measured again, and then the search keeps the setting with the lowest mean. When that re-measurement moves a different setting into the lead, the walk has usually not been around that setting, so a better match next to it can go untried. After the finalists are confirmed, the search should go on exploring around whichever setting now leads, within the existing reading budget. The tuner then finds the local best match and does not stop early at a noisy winner.

Today MatchSearchStep runs the walk phase once. It fits the load to readings near the best, asks nextWalk and then nextTrend for a candidate, and when neither gives one it moves to kConfirm. In kConfirm, nextFinalist measures again each setting whose mean is within kFinalistBand of the best, until each has kFinalistReadings. When nothing is left to measure it falls through to keepBestMean. The confirm phase can change which point bestPoint returns, because the means shift as readings are added. Nothing then checks whether the walk ever looked at the neighbours of that new leader.

I want a check of whether any neighbour of the current best is still unmeasured. It walks kDirs from bestPoint, keeps L and C within 0 to kMaxStep, and uses findPoint. If such a neighbour exists and searchCount is still under kWalkUntil, the search goes back to kWalk with searchScale reset to 0. I reset searchScale so the walk starts again at its finest steps around the new leader. The kWalkUntil cap bounds the extra readings, and the ring test stops the loop once every in-range neighbour has a reading. I could instead switch the phase and return, but then that call would make no measurement. So I wrap the walk and confirm blocks in a loop of two passes and use continue. That lets the same call fit, pick and apply the next walk candidate at once. Two passes are enough because the second pass either applies a candidate or reaches confirm again and the loop ends.

Edge cases: with no best point the ring check returns false. Neighbours outside the step range do not count as open. If the second walk finds nothing, confirm runs nextFinalist again and may measure further finalists. If it also finds nothing, the ring test may pass again, but the loop ends after two passes, so keepBestMean runs. That call then finishes the search even with a neighbour open. I should check that callers treat the non-zero return as final and that this holds up under noise.

A test should set up readings where confirmation moves the lead to a setting with an unmeasured neighbour. It should assert that the next step measures around that setting, not keepBestMean. A second case should show that no walk restarts once searchCount reaches kWalkUntil.